On the capture screen, a text line whose value a calculation cannot use gives the clerk no sign of it. Each such field should be marked in place, with the reason readable by mouse and by screen reader. Opening a menu or switching to another window should also stop counting as leaving the field, so it no longer triggers a recalculation the clerk didn't ask for.

Today CCalcEdit::focusOutEvent runs the QLineEdit handling and then always emits fieldLeft with its control id. That means a popup menu or another window taking the keyboard (Qt::PopupFocusReason, Qt::ActiveWindowFocusReason) is treated as the clerk leaving the field, even though focus comes back afterwards. I'll return early for those two reasons, so fieldLeft is emitted only when focus moves to another control.

For the marking I'll give the edit a problem string with a setter that ignores an unchanged value. The setter also sets the tool tip and accessible description, then calls update(). paintEvent draws the normal line edit, and when there is a problem it paints a 2-pixel red frame inset by one pixel. Overriding paintEvent avoids a stylesheet, which would change how the control looks with no problem. The view's ShowCalcProblems calls the setter after each recompute, load and clear, passing an empty string to clear fixed fields. Tests should check that a popup focus change emits no fieldLeft and that the tool tip and accessible description follow the problem.